Puzzle edits currently reach the shared puzzle record and the grid window's cheat mark from anywhere, and each caller must remember which windows to refresh by hand. The wanted outcome is that every change to the puzzle flows through one announced path, so the open windows always follow it. The record should be read-only for ordinary code and the cheat mark should no longer be a public field. The score-card tests must still set up their puzzle states and reach the same verdicts, notes and sounds.

Right now the score tests set up each case by writing straight into the global state: they assign a whole record to PuzzleRecord, built with entered(OneEmpty), and set ZpxGridForm->Cheated to true before scoring. That works only while PuzzleRecord is freely writable and Cheated is a public member. With edits moving to one path that describes each change as a PuzzleChange, refreshes the windows from it and sets the cheat mark itself on a live Reveal step, PuzzleRecord is probably exposed read-only and the cheat mark sits behind SolverCheated() and SetSolverCheated(). These assignments then stop compiling.

I could rebuild each fixture by replaying steps through puzzleEdits(), but these tests want to place a whole record in one go, not simulate typing. Replaying steps would also fire window refreshes and might change the cheat mark as a side effect, which muddies what the score card is judged on. So I give tests a deliberately writable accessor, editablePuzzleRecord(), for setup only, and set the cheat mark through SetSolverCheated(true). Reads stay on PuzzleRecord: savePuzzleFile(PuzzleFileName, PuzzleRecord) and allEntriesEmpty(PuzzleRecord) need no change. The solve tests need the same treatment, the grid test spills its word through puzzleEdits(), and both move their checks from Cheated to SolverCheated().

Writing through the accessor skips the announcement, so no window refreshes after setup. That is fine here because these tests look at the score card, not the grid. The tests should still show that a revealed letter keeps "CONGRATULATIONS!" and adds the cheat note, that one empty square gives "PUZZLE INCORRECT!" with ShowErrors, and that Start Over leaves every entry empty, the card hidden and Modified set.